Line wrapping across the sources is inconsistent. Some long calls and declarations are broken over several lines even though they would fit on fewer, and others run past the width that the rest of the code keeps to. One example is the sprite-creation error check in the image button code. The code should follow a single 100-column limit everywhere, so that lines are filled up to that width and broken only when they would exceed it. This makes later reviews show real changes instead of wrapping noise. Behaviour, messages and signatures must stay exactly as they are.

In this file, the `D3DXCreateEffectFromFileA` call in `CreateFlameEffect` spreads its last arguments over three lines. The `text` ternary is split before its `:`, which is aligned under the `?`. The `LoadBitmapSurface` signature, its `LoadImageA` call and the `D3DXLoadSurfaceFromFileA` check all break well before 100 columns. Elsewhere the opposite happens: the `D3DXCreateSprite` check with `ReportError("Impossibile inizializzare la sprite")` sits on one line that runs past 100. So there is no single width in force. The code was probably wrapped by hand, or at a narrower limit, at different times.

I reflow everything to one 100-column rule and do not patch individual spots. Hand-tuning each call would drift again, and a narrower limit would force many lines that are fine today to be rewrapped. For an assignment whose right-hand side fits on one continuation line, such as `text = ...` and `bitmap = LoadImageA(...)`, I break after the `=` and indent four spaces. That is cleaner than splitting the argument list or the ternary. Where a call still does not fit, I fill each line to the limit and align continuations with the open parenthesis. The same treatment applies to the mesh, volume texture and device declarations, the `IDirect3DDevice9` interface, the D3DX texture loaders, `ComputeBounds` and the image button code. Those probably have to change together, so the whole tree is consistent.

Nothing semantic may move. String literals stay byte-for-byte, including the Italian error texts and "Fx Creation Error". Comments stay as they are, and so do the argument order and the `SUCCEEDED`/`FAILED` conditions. The check is that the project still builds with identical behaviour and that the token stream of each file is unchanged. Running the formatter a second time should alter nothing, and a formatting check could be wired into the build so the width does not drift again.